The main window's menus need to catch up with the editor and the new export work. There is no Redo, so an undone edit cannot be brought back. The lyric exports (LRC, enhanced LRC, WebVTT, UltraStar) should sit together in one submenu instead of lengthening the File menu. Some commands need a second key besides their main shortcut. Recently used files should be reachable from the menus. Finally, the progress gauge in the status bar shows a full 100% at start, which looks like a finished song before anything has played. It should stay empty and blank until a song plays.

Today `BuildMenu` walks the command table and adds an action for every row whose `menu` equals the id it was given, skipping `Shown::WithEditor` rows when no editor is active. The result is always a flat menu, so every row can only land directly in a top-level menu. The export rows now carry `MenuId::ExportKaraokeFile`, which is not a top-level menu, so nothing would ever pick them up. `ActionFor` sets at most one shortcut with `setShortcut`. `CurrentState` fills `undo` from the editor but not `redo`, so the new `CanRedo` predicate would always read false. The gauge is created with range 0 to 100, value 100 and visible text, which is the full bar the task complains about.

For the submenu I could hard-code an Export submenu in `CreateMenus`. That would split the menu layout between the table and the code. I would rather keep the table the single source. A row whose menu is not `id`, but whose `ParentMenu` is `id`, belongs to a submenu of this menu. The submenu is made the first time such a row is met, so it takes that row's place in the order, and that row's `separatorBefore` decides the separator in front of it. Later rows of the same submenu are then skipped, and a small vector of already-made submenus tracks that. The submenu itself comes from calling `BuildMenu` again with the outer menu as parent. It therefore gets the same status tip, help context, event filter and `aboutToShow` connection to `UpdateCommands`, and any deeper nesting falls out of the recursion. `BuildMenu` needs an optional parent for this, falling back to the main window. I still need to check that `ParentMenu` of a top-level id never returns that same id, or the lookup would misbehave.

The `WithEditor` filter now runs before the menu test. So when no editor is open, rows hidden without one never cause a submenu. A submenu whose rows are all editor-only would therefore not appear at all. The export rows are `Shown::Always`, so their submenu is always present.

For the second keys, `ActionFor` gathers a list: the main shortcut first, when it has a key, then every entry of `AlternateShortcuts()` whose name matches the command name by `qstrcmp`. It then calls `setShortcuts`. Putting the main key first keeps it as the one the menu displays. An empty list leaves the action with no shortcut, as before. Redo needs `state.redo` taken from `editor->CanRedo()`. The command row, the `redo` field of `CommandState` and the editor's `CanRedo`/`redo` all have to exist, which I still need to confirm. `AddRecentMenus` is called once all top menus are built and before the Window menu's actions are captured into `windowCommands_`. It presumably builds the recent-file entries from `Recent()`, and choosing one goes to `openRecentFile`. I still need to check that it does not touch the Window menu, since the timing of that capture would matter if it did.

For the gauge, I start it at range 0 to 1, value 0 and hidden text, so it reads as idle. This only works if the playback code sets the real range and turns the text on when a song starts. I need to check that path, or the bar would stay blank during play.

Tests should check several things. The File menu holds exactly one export submenu, placed where the first export row stands, with the four export actions in table order. No empty submenu appears when no editor is open. An action's `shortcuts()` starts with its main key and includes its alternates. Redo is enabled only when the editor can redo and is editable. The gauge starts with value 0 and no text.